The updater driver, its headers, its tests and the web view sources are formatted by hand, and it shows. Many lines run past 120 columns, especially the long error-message calls. Trailing comments use one space in some places, two in others, and sometimes hand-aligned columns. Short functions are wrapped inconsistently, and brace initialisers are spaced differently from file to file. I want these files to follow one consistent, tool-enforced layout so reviews stop arguing about whitespace and diffs show only real changes. Nothing about behaviour, messages or error codes should change.

Right now the appcast controller mixes layouts freely. The constructor's if-with-initialiser checks on SUEnableAutomaticChecks and SUScheduledCheckInterval sit on single very long lines. The driverError calls in the feed validation and fetch callbacks carry their full message text on one line, well beyond 120 columns. The soup_session_new_with_options and g_output_stream_splice_async calls break at arbitrary points. Closing namespace comments use a single space before the slashes. observeCanCheckForUpdates is crammed onto one line that is far too long, while its sibling observeAutomaticallyChecksForUpdates is already written out in full. None of this is a bug. It is drift that comes from formatting by eye with no shared rule.

I don't want to hand-edit each line. That would just create another personal style. Instead I'll apply one formatter configuration and reformat these files wholesale. Judging by the existing code, the house style is WebKit-like. Continuation lines start with the operator, and the pure virtual = 0 goes on its own line. So the configuration should keep those habits and add a 120-column limit. It should also put two spaces before trailing comments and spaces inside braced initialisers, and allow short function bodies on one line when they fit. That explains why observeCanCheckForUpdates gets expanded while deleteFileChoice in the web view code collapses to one line: one doesn't fit in 120 columns, the other does. The config file itself probably needs adding or adjusting alongside. I'll check what the project already has before I decide.

The formatter is applied to whole files, not just the touched hunks. So the same treatment reaches the shared update-error header, the driver header's makeController declaration, the test fixture's certificate setup and openssl argument list, and the popup and file-chooser code. In the header, the hand-aligned comments after the UpdateError constants and UpdateItem fields lose their alignment and fall to two spaces. I'd rather accept that than turn alignment on, because alignment makes every future rename ripple across neighbouring lines.

The edge cases are about what must not move. String literals must stay intact, including the curly quotes around the feed address and the "larger than 1 MB" text. Those messages are what users and tests see, so the formatter must break around them, never inside them. Error codes like appcastError at 1002 and invalidFeedURLError at 4 must keep their values; only the whitespace before their comments changes. The comment after the early return in finishFetch ("an observer dropped this controller") gets reflowed too, but its text stays the same. Macro-bracketed regions such as G_GNUC_BEGIN_IGNORE_DEPRECATIONS need a look to make sure their placement survives the reformat.

I also have to watch that the reflow doesn't reorder anything that matters. In the fetch callback, the assignment of body is split after the variable name, but the call order stays the same. That includes the alive(pending->token) check before touching self, and pending.release() handed to the splice. These are token-preserving moves, so the compiled result should be identical. Still, I'll build and look over the callbacks rather than trust that blindly.

For tests, nothing new is needed at the behaviour level. The existing appcast driver tests against the local TLS server should pass unchanged, since every message and status path is the same. What's worth pinning down is the formatting itself. Probably a check that running the formatter over the tree produces no changes, so the consistency holds once it's in place.